When an install is cancelled, both the setup window and the scripted installer always say "The installation was stopped. Run the installer again to finish it." That is misleading when nothing was written yet. In that case only the stop should be reported. Every language needs a translation.

Today every cancelled install reports TInstallText::Stopped, whose text asks the user to run the installer again to finish. The window's RunInstall does this when stop_ is set, and Scripted does it when it catches EInstallStopped. The texts table sizes itself from Stopped as the last enumerator, through kTexts. The install result already tracks whether anything was written, as result.wrote. So the message can follow that flag. The window and the scripted path should not each test it themselves.

I'll add a StoppedBeforeWriting text as the new last enumerator and move kTexts to count it, both here and in the tests. I'll add one helper, StoppedText(result), that picks between the two texts, so both callers share one rule. Putting it in the header means including the installer core header there. The string table needs the new text in every language. Tests should check that each language holds every text, including the new one, and they can pin the Italian wording in UTF-8.